The sound tests name their file-level and test-level constants with a leading "k" (kFrames, kSettle, kFull, kRate, kLength, kPi, kA, kB). The rest of the codebase probably uses plain PascalCase names instead, so the tests read inconsistently with it. Rename these constants to drop the prefix, keeping the same values and behaviour everywhere. The shared sample rate in the test helper namespace is referenced from several test files, and every reference to it has to follow the new name.

In this level test, three constants sit in the anonymous namespace. kFrames is the 8000-frame length of the test wave. kSettle is 2500 frames, chosen to cover OpenAL Soft's 2048-frame gain ramp. kFull is the wave's level, 8000/32768. MakeWave uses kFrames and test::kRate, and the volume/pan test renders kSettle frames before it measures. Each measured channel is divided by kFull. I'm stripping the "k" so they become Frames, Settle and Full. Only the names change. The values and comments stay as they are.

The change can't stay inside this file because test::kRate lives in the shared test helper header. Once it becomes test::Rate, every file that references it has to follow, or the build breaks. I know of several users: MakeConstantWave and the loopback constructor in the helper header, the voice-pool test, and the buffer tests that check the primary format's rate and build a 24-bit wave. The voice-pool test also has kLength and a local kSettle. The synth generator has its own kRate and kPi. The subscriber test has two char arrays, kA and kB. Their bare form would be the single letters A and B, so I'll name them SubscriberA and SubscriberB to make the intent clear. I also need to fix a comment that mentions kLength.

I'll do a plain rename rather than introduce aliases, so no stale spellings are left behind. The one risk is a name clash. A local Settle could shadow a file-level one, and Rate, Length or Full could collide with a member or macro. I still need to check that. No new test is needed. The existing tests should compile and pass unchanged, and that is the proof the rename was purely mechanical.